The simulated audio system keeps its own list of device property listeners, with its own locking and its own matching and removal rules, while the Linux backend already relies on a shared listener set for the same job. Two copies of subtle threading behaviour can drift apart: exact matching on device, channel, side and property; a listener removing itself while it runs; a removal from another thread waiting for a call in progress. The simulator should behave exactly like the real backends here, so that tests written against it show what the real backends do.

Today SimAudioSystem stores Listener records in a vector guarded by a recursive m_dispatchMutex. The notification loop takes the next Notification, locks that mutex, copies the listeners matching device, channel, isInput and property, and before each call checks that the same proc and clientData are still registered, so a listener removed by an earlier one is skipped. The mutex is recursive so a listener can remove itself on the notification thread, and because dispatch holds it, deviceRemovePropertyListener waits for a delivery in progress. Removal matches on the four keys plus proc and returns kAudioHardwareIllegalOperationError when nothing matches.

platform::PropertyListenerSet already offers add, remove returning whether something was removed, dispatch and size, and its tests cover exact matching, self-removal without deadlock and a cross-thread removal that returns only after the running call. So I make m_listeners a PropertyListenerSet and let add, remove, dispatch and size do the work, instead of keeping the local vector and mutex. I keep the simulator's status handling: a failed remove still maps to kAudioHardwareIllegalOperationError, and the comment about waiting for delivery stays at the call site. I still need to confirm that the set skips a listener removed mid-dispatch, as the old loop did, and that size is const and takes its own lock, since listenerCount is const and no longer locks.

To pass notifications straight to dispatch, Notification becomes an alias of platform::PropertyChange; its field order (device, channel, isInput, property) fits the braces used when queuing. m_dispatchMutex and both private structs go away. I also drop notificationsDelivered and the linearPCM declaration; both need a search for callers first. The Linux code's local putValue, putRecords and readValue helpers can come from one shared header instead, which the simulator header will include along with the listener set.

The listener set tests belong with the shared code rather than in the Linux mixer tests, so I should make sure they still run somewhere. For the simulator, a test should pin that a listener fires after waitForNotifications, that listenerCount rises and falls with add and remove, that removing an unknown proc returns kAudioHardwareIllegalOperationError, and that a listener removing itself during delivery does not deadlock.